Reading the process snapshot (CIM query) and reading the network adapter probe (NetAdapter query) each carry their own copy of the same PowerShell answer checks. These checks cover the exit code, standard error, an empty answer, "null", invalid JSON and a non-object value, plus fetching text members. Both should behave and report exactly as now, but they should share one implementation, so a future fix doesn't have to be made twice and risk drifting apart.

Today parseXrayCimResponse and parseXrayAdapterResponse each trim standard error and do the same steps. A non-zero exit becomes "<X> query failed (exit N)", with the shortened error appended when there is one. Any error text alone becomes "query reported an error". Empty output becomes "returned an empty answer; <state> is unknown." "null" means nothing found. Otherwise the output must parse as JSON and be an object. The only differences are the subject word, the unknown-state sentence, the exception type thrown, and what "null" returns. So I'll move the checks into the PowerShell helper file as readPowerShellObject. It returns the failure text instead of throwing, so each caller still throws its own XrayOwnershipException or XrayTunException. A small PowerShellObjectTexts struct carries the two varying strings. The parsed object comes back through an optional out-parameter, which stays empty for "null". That way the callers can tell "nothing found" apart from "usable object".

The per-key text lambda is identical in both callers, so it becomes jsonText: an empty string when the key is missing or not a string. The numeric lookup stays local to the CIM parser. Tests should pin down that every message text comes out unchanged for both subjects. That includes the exit code with and without the error text, and that error text alone fails even when the exit is 0. "null" should give no snapshot or an absent adapter, and a JSON array should give "malformed".